The channel grid has no right-click menu. The grid tools, such as undo and redo, can only be reached some other way. Right-clicking a cell should open a context menu whose entries run those tools. Undo and redo should each be enabled only when there is something to undo or redo, which makes editing channels quicker and easier to discover.

Today a context-menu event on the grid's view viewport opens nothing. The tools exist, and undo after a paste works, but there is no menu on the view that offers them. I want the grid to react to a context-menu request on its viewport by building or showing a top-level QMenu. I will give that menu the object name "Menu_channel_grid" and give its entries object names such as "Action_undo" and "Action_redo", so a test can find them. Those actions should probably reuse the grid's existing undo and redo handling rather than copies of it, so that their enabled state reflects the real undo stack at the moment the menu opens.

The test pastes one value at row 1, column 1. It then sends a mouse-reason QContextMenuEvent at the centre of cell (0,0) straight to the viewport and looks among the visible top-level widgets for the menu. It checks that undo is enabled and redo is not. It then triggers undo, expects row 1 to be empty again, and closes the menu so it does not leak into later tests. Showing the menu with popup() rather than exec() matters, because a blocking exec() would stall the test.